In a stored job's frame, the list of result files the job wrote can be seen but not used: double-clicking a row or pressing Enter on it does nothing, so the user has to find the file by hand. The file should open with the desktop's opener that reports already use. Opening must not hold up the client while the file's program stays open. When a file does not open, because the opener exits with an error code or cannot be started at all, the user should get a warning that gives the file's path and the reason.

The job frame fills ResultList with the paths of the files a job produced, but nothing is bound to the list's double click or key down. The report keys already start an opener through orvReps_Run::RunSetup().Opener and wait for it. So the wanted behaviour is there for reports but not for this list. I want the list to open its files the same way. I don't want to copy that code, and I don't want to block the frame the way a key inside a running report may.

In the frame, I bind OnDblClick and OnKeyDown on ResultList after construction, and both lead to one routine that opens the file at a given row. One edge case: a double click on a row that was already current changes no selection, so ItemIndex can be -1. In that case I fall back to the QListWidget's currentRow. Enter opens the file only without modifiers, and the key is swallowed so it does not reach anything else. Out-of-range rows and an empty Opener do nothing. The opener runs as a QProcess parented to the application and is deleted when it finishes. Its end is turned into text by a shared failure-text helper in the report keys, which I also reshape so that the report path answers whether the file opened and tells the user in the same words. A FailedToStart error is treated as a start failure with ENOENT. So "not there" and "refused" read alike whichever path opened the file.

Because the process runs asynchronously, the test cannot just check right after the click. It needs a stub opener it can observe. I add a StubOpener helper to the workday fixture. It writes a small shell script that appends its argument to an "opened" file in a temporary dir and exits with the number in a "code" file if one exists, or 0 otherwise. The same helper serves a main-window test for printed documents, so both places check one contract.

The accountant test logs in as buh, runs job 331 for the first quarter of 2024, and expects exactly one result row. It swaps RunSetup().Opener for the stub and restores it through ScopeExit, so a failed assertion cannot leak the stub into later tests. For each step it waits by polling: up to 200 rounds of a 25 ms qWait plus a client Drain, until enough lines are in "opened" and enough boxes have been told. Then it waits a final 50 ms so that any extra message would also show up.

The test covers four steps in order. First, Enter on the current row opens the file once. Second, a double click at the row's centre on the viewport opens it again, and no box has been told by then. Third, the stub is made to exit with 3; the file is still handed to the opener, but one warning follows. Fourth, the opener is pointed at a path that does not exist, and Enter gives a second warning without a new line in "opened". Both warnings must start with "Не удалось открыть файл результата:\n" followed by the path. The first must mention "завершилась с кодом 3" and the second "не запускается".

The includes follow from this: the scope-exit header, the runner header for RunSetup, and QListWidget to reach the view behind ResultList. The stub relies on /bin/sh, which probably limits these tests to Unix-like hosts. That is worth a look if the suite also runs elsewhere.